When chains are laid out as a column, one residue per line, a crosslink between lines runs down a single line beside the column over the residues in between. Nested or side-by-side bridges then overlap, and so do bridges near side chains or terminal groups. Each such crosslink should be drawn in its own lane beside the column so the bridges stay legible.

The layout code that raises crosslink sites for rows already has the pieces I need. raised_atoms picks the atoms that move with a site, meaning those beyond the bond toward the backbone, or just the site if moving them would drag the backbone along. refit_bounds refits a residue's box to its atoms, and fit_chain_bounds refits the chain's box to its residues and terminal groups. All three sit inside an anonymous namespace in that file, so nothing else can reach them. The new column-lane pass in MoleculeBuilder, set_column_links_aside, lives in its own source file and has to move sites and refit bounds in the same way. So I close the anonymous namespace around these three definitions and declare them in this header. Copying them would let the two passes drift apart on which atoms move with a site.

Declaring them here only makes them reachable. The lane logic itself lives in the new file. Tests should cover bridges down a column that are nested, side by side, or within one chain. They should also cover a site lying below the residue that holds it, and a lane that has to clear a side chain on the side where an N-terminal group stands beside its site.